Error messages raised while loading model artifacts quote the offending path raw. If a directory name from a caller holds bytes that are not UTF-8, or a NUL, the message comes out malformed or cut short. These paths should be quoted legibly and in one consistent form, whichever loader raised the error.

In this file, ThrowArtifact and ThrowUnsupported build their message from path.string() plus the suffix. That puts the path's native bytes into the text unchanged. A NUL probably ends the message once it is handed on as a C string, and invalid UTF-8 passes straight into text that callers expect to be UTF-8. The joint-controller reader already had a local PathText that escaped only NUL. The shared artifact helper now gains detail::PathText, which runs path.native() through native::Utf8Text and escapes both NUL and non-UTF-8 bytes. I am switching both throw helpers here to that shared function rather than writing another local escape, so every loader quotes paths the same way.

Only the message text changes. The field and detail arguments pass through exactly as before. ArtifactDetail in the shared helper still uses path.string(), so the detail can still differ from the escaped message text; that is worth a separate look. A test should give a directory name containing a NUL and a non-UTF-8 byte, trigger the artifact error and the unsupported error from this file, and check that the message carries the \xNN escapes and the full suffix.